When importing a table file, the file page always treats the first non-empty row as column titles. The delimiter of a text file cannot be chosen, and a file with no title row, or with titles further down, is misread. The column mapping also gives no sign when two columns are mapped to the same field, and it does not say how many records the file holds. Users need to pick the delimiter and the title row (or none), see the record count, and be warned about clashing mappings before they preview.

Today the file page keeps one FileTable, built when the file is read, with the first non-empty row taken as headers. The mapping area is a QFormLayout with one combo per file column, labelled by those headers. So the title choice is fixed at read time. When titles repeat, the labels cannot tell the columns apart, and a blank title gives an empty label. The page has no control for the delimiter or the title row.

I want to keep the rows as read (m_rows, a FileRows) and build m_table from them through TableFile::tabulate whenever the title row changes. That happens in a new retabulate, and the delimiter choice probably rereads the file first. Rereading the whole file for each title choice would be the other way, but splitting rows from titling is cheaper and keeps the original row numbers for messages, which fileRowName formats differently for text lines and sheet rows. The mapping moves to a QGridLayout so each row can hold a label I can update later (mappingLabels). columnCaption gives a title, adds its place when m_titleCounts shows another column with the same folded title, and falls back to "Column n" when the title is blank. mappingChanged refreshes the clash label from currentMapping(), and rowCount shows how many records remain below the title row.

Edge cases to cover: a title row chosen as the last row, which leaves no records; "none", where headers are all blank; and a sheet file, where the delimiter controls stay hidden. Tests should pin down that choosing the title row changes the headers and the record count, that duplicate titles get distinct captions, and that mapping two columns to one field shows the clash.